When the "✓ Panoya kopyalandı" feedback appears beside the copy button, the row's layout drifts. The 6-point gap after the label is not counted in the width the row reserves, and the vertical centring is hand-rolled here. The label should sit centred against the button, and the button should stay where the row expects it.

Today, in `show_result_actions`, when `view.copied_recently` is set, I reserve only `tk::text_width` of the label through `row.place`. Then I nudge the cursor Y by hand so the text centres on `tk::button_size(ui, copy).y`, draw the text, and call `ImGui::SameLine` with the item spacing plus 6. After that I restore the Y. So the 6 extra points never enter the row's accounting. The copy button probably ends up 6 points past its reserved spot. The Y save-and-restore dance is also the same pattern the mode list heading repeats.

I'll reserve the label width plus 6 and draw the label with `tk::row_label` against the button height. I'll add the gap with a new `tk::space_beside(6.0f)`, which pushes `CursorPosPrevLine.x` so the next item placed beside it lands further along. That keeps the gap inside the toolkit instead of baking it into a raw `SameLine` call. The mode list heading gets the same treatment. A test should check that the copy button's position agrees with the width the row reserved when the feedback is showing. It should also check that the label is vertically centred on the button.